Icon decoding checks only that each image is between 1 and 256 pixels on a side. It ignores the pixel budget that BMP decoding already enforces. When the budget is lowered, a program can still get icon images, both PNG-compressed and DIB, larger than the budget allows. Icon decoding should refuse any image outside that budget with the usual invalid-icon error, and accept images that are exactly at the budget.

Right now DecodePng and DecodeDib each test the size by hand. They check zero or negative sides and sides over kMaxIconSide, which is 256, and they write the comparison a little differently each time. Neither one consults Bmp::WithinPixelBudget. That means Bmp::SetPixelBudget limits BMP files but never limits icons, and a low budget has no effect on an icon's PNG or DIB entries. I don't want to copy the budget call into both places. Instead I'll add one Decodable(width, height) helper in the anonymous namespace that covers positive sides, the 256 cap, and the budget. It takes std::int64_t so that the unsigned png_image width and height and the int DIB dimensions reach it without being narrowed. Both decoders then call it. The error paths stay as they are: the PNG branch still frees the png_image before Fail, and both still report the dimensions in the message. This file needs to include Bmp.h.

The tests should build a 32 x 32 icon once as an 8-bit DIB and once as PNG. With the budget set to 32*32−1, both must throw EInvalidGraphic. With the budget set to exactly 32*32, both must decode. This pins the boundary as inclusive. The tests must also restore the budget afterwards. Writing a PNG to a temporary file is now needed by two tests, so that code should move into a shared Png(Surface) helper.